In the Eigenbau editor, a design holds several articles, each its own page, but switching articles loses work. Choosing another article from the list, typing a number or scanning one reads the new article without keeping the unsaved prices and body of the one being left. A newly typed article never becomes a page of the design. Closing and reopening the editor reloads the stored design and drops everything typed. Opening the number list also counts as leaving a price box. Every article's edits should survive a switch, and invalid values should be reported instead of lost.

Today `Speichern` returns nothing and silently stops when a name, a position or the dimensions fail validation. `ArtNr_Enter` reads a listed article with `lesen(..., true)` and deliberately does not save the one being left. `ArtNr_KeyUp` calls `Read_Click` directly, so a scanned number skips even that path. `Form_Load` calls `m.Laden()` every time the editor opens. The design's own settings are written key by key. The price alignment's booleans go through `wahrText`, which produces locale text, so re-saving can rewrite a field in another language even though nobody touched it. I want a design value that the model keeps as last read (`entwurf_`) and fills the fields from (`entwurfZeigen`). Writing goes back through that value (`entwurf()`), so a field left as read keeps the exact text the store held. I also want an `imEditor` flag so a reopened editor keeps its state instead of reloading.

Before another article is read, the article the fields hold (`DatenNr`, not the number just typed) must be saved under its own number. That is `ArtikelSichern`. It can only refuse if `Speichern` tells it why, so `Speichern` returns false on a refused value. An empty name is not a refusal and returns true. The form first takes any price typed but not confirmed, then calls `ArtikelSichern`. On failure it puts the old number back. Splitting `Read_Click` into `artikelVomServer` and `preiseAusSpeicher` lets prices saved with an article override the server's prices. A new article is saved once its data has been read, so it becomes a page. The focus-out filter must ignore popup focus and focus moving into the number box, or opening the list would confirm prices early.

Tests should cover several cases. Switching by list, typing or scanning, listed or new, with untaken edits, should keep each page's price and body in the preview and in print. A scan while a message box is open, and a close and reopen, should lose nothing. A refused value should show a German message and leave the fields on the old article.